The public parse header exposes internal reader machinery: the arena-backed `Document` type, the `Comments` option and `read_document`, which hands back a tree that views the caller's text. Library users should see only `parse_document`, which returns an independent `Value` tree. The internal reader should remain available to the bindings.

Today the public header includes "vorn/document.hpp" and declares `Comments` and `read_document` next to `parse_document`. That puts the arena `Document` and its lifetime rule into the public API: the text must outlive the result. Every user who includes the parse header also pulls in the arena tree. The bindings and `parse_document` are the only real callers of `read_document`. So I am moving the `Comments` enum and the `read_document` declaration, with its doc comment kept word for word, into an internal reader header that includes "tree/document.hpp". The public header keeps only `parse_document`. Its comment now carries the guarantees that used to sit on `read_document`: the root is a mapping with a valid `_vorn_version`, or it is empty. I also add that the first fault comes with its line and column.

The implementation file includes both headers, and `parse_document` simply calls `read_document` with the default `Comments::kept` and converts the result with `to_value`. Its behaviour therefore does not change. Any binding or test that calls `read_document` through the public header probably needs its include updated, and I still have to check those callers. A test should pin down a few things. An empty or blank-only text should yield an empty mapping. A missing `_vorn_version` should report "missing required _vorn_version at root (Semantic Date Versioning)" on the first line at column 1. The values and errors should be identical with `Comments::kept` and `Comments::may_drop`.